The sandbox controls now draw on-screen text: a help card, transient messages such as the screenshot notice, and an information overlay. They also use more GL state calls than before. The fake GL layer the tests link against lacks several of these entry points, so the new sandbox tests do not build. Even if they did, they could not check what text was shown. The fake needs to cover the calls the sandbox rendering uses, and it needs to record drawn strings in a readable form. Tests can then assert that a given message or help line appeared on screen.

Today the fake records a short set of GL calls: texture parameters, glReadPixels, list and texture generation, glTexImage2D and a few others. Each call goes through `record` with `__func__` and its arguments. Nothing stands in for glDepthMask, glPushMatrix/glPopMatrix, glRasterPos2f, glListBase, glColorMask, glBitmap, glGetFloatv or glCallLists, and the overlay and font drawing likely call all of them. I'll add each except glCallLists as a recorder in the same clang-format-off block. glGetFloatv has to write something back, so it zeroes the first four floats. That covers a raster position query, though a caller asking for a larger matrix would get garbage past the fourth value, and that still needs a look.

The core need is reading text. A string drawn through font display lists reaches GL as glCallLists with a byte array, so the fake turns an unsigned-byte list into a std::string of length n and records it as the single argument. The test's shownText helper then slices the text out of the record between "glCallLists(" and the closing paren. Other list types record an empty string rather than misreading the bytes. Each glRasterPos2f starts a new line in the test, so recording it matters too.

glDeleteTextures currently records one entry per texture. I'm folding it into the compact block so it records once with the count and the first name, or 0 when n is zero, which avoids reading past an empty array. Any existing test that expects per-texture delete entries will need updating. The tests should pin down that messages like "Saved …" and help-card lines show up in shownText, and that they are gone once hidden.